Validating a large document gets steadily slower as it grows, and the slowdown tracks the number of IDs and ID references. Checking each element's required attributes disturbs the list bookkeeping, so the ever-growing lists of IDs and references are walked end to end again on their next append. Validation should stay roughly linear in document size. The required-attribute warnings must not change: every missing required attribute is still reported, in declaration order, and elements that give all of them produce no warning.

Today checkAttributes builds a temporary tagweaveList of the element's required attribute names. It then calls tagweaveRemove on it for each attribute the element gives, so whatever is left is what tagweavevalidityRequiredAttribute reports. When the removed name is the last cell of the chain, unlinking it bumps the shared chain epoch. After that, every list stops trusting the last cell it keeps. The lists of IDs and references grow with the document and are appended to all the time, so each of them gets walked from the start again at its next append. That happens once per element, which makes the whole run quadratic.

The fix is to stop unlinking cells. I'll keep the required names, borrowed from the map, in a std::vector of (name, given) pairs. Each given attribute that matches by tagweaveequals crosses its entry off. Only at the end do I build a fresh list, appending only the names not crossed off, and pass it to the existing reporter before a light delete. Appending to a new list never unlinks anything, so the epoch is left alone. The order is declaration order, as before. The old null check on a failed list allocation becomes a check on the list made at the end, which skips the report if memory runs out. I have to const_cast the borrowed key when appending, since the list takes non-const objects.

In the same pass, ID lookups move to a hash set that mirrors usedIDs. tagweavegetListLast also starts from the kept end when that end is trusted, so its tests gain expected last elements. A validator test should pin that missing required attributes are reported in declaration order, whatever order the element gives them in. It should also check that an element giving all of them prints nothing, and that an implied attribute never shows up.